In the R script window, pressing "Substituir" right after selecting a block that equals the searched text should replace that block. It probably does not always: the editor's own selection may not be seen, so the search just moves on to the next match. The script window and the definition window also keep separate copies of the replace logic. They should behave identically so a fix lands in both.

Today TFCriaRScript::ReplaceDialog1Replace builds a local substitui lambda. It replaces the selection with the Substituto text and, when ParaCima is checked, puts the cursor back at the start of the replaced text. The selection is replaced only if TemSelecao reports one and selectedText matches the Texto field under the Maiusculas case choice. Then it calls Localiza. For "Substituir todas" it hides the box and loops substitui/Localiza inside one undo action. TFFazDef has a near copy that differs only in using TextoSelecionado. I suspect the selection check is the weak point: TemSelecao and selectedText may not reflect a block chosen a moment ago.

Rather than patch both forms, I'll add SubstituiNoEditor beside LocalizaNoEditor. It asks Scintilla directly, using SCI_GETSELECTIONEMPTY and then SCI_GETSELTEXT into a buffer sized from the returned length, clamped at zero, plus one. The result is decoded as UTF-8, which assumes the editors run in UTF-8 mode; that still needs a look. Each form keeps its own Localiza, so the helper takes a callback carrying the avisa flag, and the "reports a miss" behaviour stays the same. Tests should cover these cases:
- A freshly selected matching block gets replaced.
- Case-insensitive matching works.
- Replacing upward with a replacement that contains the searched text terminates.
- "Substituir todas" undoes in one step.